The counting replacement for operator new lives inside one test file, so no other test program can measure allocations. I want the compressed-input tests to check that reading a compressed file, once it is open, allocates no more than reading the same plain file. The helper thread, the ring and the decoders' buffers should come with opening the file, never per block. The existing "no allocation once the largest event has been seen" test must keep working.

Right now the MIDAS file test defines its own global operator new and the matching out-of-line operator delete overloads. It counts into a file-local allocationCount, and only while the countingAllocations flag is set. The NoAllocationOnceTheLargestEventHasBeenSeen test resets the counter, sets the flag around node.Start() and compares counts taken at each delivery. The compressed-input test cannot reuse any of this. A replacement operator new may be defined only once per program, so I can't simply copy it. I'll move the allocator into a shared header, probably one that defines the replacement functions and a counter that both test files include, and have it count all the time, with no on/off flag. A running count is enough if every caller measures a difference between two readings.

The existing test then stops resetting and toggling. It reads allocationCount right after node.Start() into a local countAtEnd and compares that, and the last delivery's count, with the count at delivery 1. Its meaning is unchanged, because all of its comparisons are relative. In the compressed-input test, a helper opens a reader, reads allocationCount after OpenDataFile, drains every event with Clear(nullptr), and returns the difference. The new test then checks that this difference is equal for the compressed file and the plain file. That comparison should pin down that any growth comes only from the event's lists and nothing is allocated per block.